On the map in the main tool, only a right click on a search-result mark selects it and lists the organisations at its address. A plain left click on a mark does nothing, so users who click the usual way cannot pick a mark. A left click that does not move the map should select the mark beneath it just as a right click does. Dragging the map, even when the drag starts on a mark, must still only pan the map and keep the current result.

Right now DataMap1MouseDown returns early for anything but the right button in the iDragMap instrument, and TMapPick only has RightClick. A left button in that tool just starts a pan. To tell a click from a drag I need both ends of the gesture. So I'll have TMapPick remember where the left press happened and the view origin at that moment (XWind/YWind), then judge on release. The release comes through a new OnMouseUp handler on the map, which I also clear in the destructor next to OnMouseDown. A release counts as a click only if a press was recorded, the pointer moved no more than 3 pixels (Manhattan length), and the view origin is unchanged. Pixel distance alone would miss a tiny pan, and origin alone would miss a press that wandered off without moving the map. On a click I convert to map coordinates, take ObjectAtPoint, and call SelectMark only when IsMark says it is a mark. Clearing the stored press with exchange keeps a stray release from acting on an old press.

The test has to pin down both halves. A drag of (40,30) starting on a Кафе mark leaves the rubric result key and the mark's picture unchanged, and it really moves the mark's pixel. Then a still click on the mark's new position gives it the "-B" picture, switches the result to "По адресу" plus its address, and fills the navigator with that address's organisations.